Opening an .orbs file copies its bytes more often than it needs to. When the file is read, every chunk goes through a temporary buffer and is then appended to the result. Unpacking makes one more full copy of everything after the four-byte header before inflating it. For large documents this costs time and raises peak memory for no benefit. The file should be read straight into its final buffer, and unpacking should work on those bytes where they are. What gets decoded, and which errors get reported, must not change.

ReadWholeFile reserves the size that fstat reports, then reads 64 KiB at a time into a stack buffer and inserts each piece into the vector, so every byte is copied twice. UnpackOrbs then builds a new vector from fileBytes.begin() + 4 to the end and wraps it in a TMemoryStream, which is a third full copy. The stream work elsewhere now lets a TMemoryStream view outside bytes through TMemoryStream::View, and any write switches it to its own copy through Own(). So the packed stream can simply be a view over fileBytes.data() + 4. It needs no keep-alive holder, because fileBytes outlives the call and decompression only reads from the stream. I still need to check that nothing in DecompressStream writes to the packed stream. If something does, Own() makes that correct anyway, just with a copy.

In ReadWholeFile I size the vector to st_size + 1 and read directly into its unused tail. The extra byte matters: when the file is exactly its stated size, the last read returns 0 into spare room instead of forcing a resize just to find EOF. When the buffer is full, I grow it to twice its size plus 64 KiB. This handles files that grow, or a reported size of zero. At the end I resize to what was actually read, so a file that shrank is trimmed. The existing handling of EINTR and errno stays as it is.

Tests should confirm that files shorter than, equal to, and longer than their stat size read back exactly. They should also confirm that unpacking a known file produces the same stream as before, and that input under 4 bytes still throws EReadError.